With word wrap now available, the main form's block move lands the caret in the wrong place. It treats the editor's line and column as if they were paragraph and column, so on wrapped text the position is wrong before and after the move. The form should also let its editor blink the caret with the form's own timers, and show a block caret in overwrite mode.

In BlockCopy with move set, the form saves the caret as marker 10 while the selection is deleted. It reads Editor->Caret() as a TTextPoint and passes c.Line to SetMarker as the paragraph. It converts the column with l.PosOfCol on that same line. Once word wrap is on, Caret() counts display lines and display columns, not paragraphs. So the marker lands on the wrong paragraph. Restoring with ColOfPos(m.Para, …) has the same mismatch in reverse. The fix is to let the editor do both mappings. ParaPosOf(Caret()) gives the paragraph and position for the marker, still clamped to ParaLength + 1. PointOf(m.Para, m.Pos) turns the marker back into a line and column for SetCaretPosition. The list's own PosOfCol/ColOfPos know nothing about wrapping. The copy branch still uses Caret() directly, which probably deserves a look too.

The editor constructor now takes a timer pool, so the form passes &TimerPool and its timers are shared. At construction I also set CaretOvr's shape to csBlock. A test should do a block move with word wrap on, with the caret on a wrapped continuation line after the block. It should check that the caret ends on the same character. It should also check that a caret inside the deleted block gets no position (m.Para stays 0).